The message box test still relies on the hook that intercepts `CCore` message boxes, and that hook is going away. The test should check only how real dialogs map buttons to answers, so the suite keeps building and still covers actual user behaviour.

Right now `hookAnswersAndRecords` installs a `core::MessageBoxHook` with a lambda. The lambda answers 6 for a `Confirm` whose text is "删除？" and 7 for anything else. The test then asserts the return values of `CCore::msgboxConfirm`, calls `msgboxWarning`, and checks the recorded texts and that the third message's kind is `Warning`. That test exists only to exercise the hook. With the hook probably being dropped from core, the test would no longer compile. Rewriting it against some replacement interception would just keep testing plumbing.

So I drop that slot, the `message_box_hook.h` include and the `using core::MessageKind`. The real-dialog test, `realBoxMapsButtonsToAnswers`, stays. It should keep pinning down the answer returned for each button, including the empty-button row that stands for Escape. Any other code or tests that still mention `MessageBoxHook` or `MessageKind` need a look so nothing dangles.